The timing harness that runs each program case against a floor (a plain copy of the same inputs) gives noisy and biased numbers. A run can end up waiting for the disk to write back pages of a file left by an earlier run, and on a virtual machine the first touch of memory that has sat unused can cost extra host faults. Those costs get charged to whichever measurement happens to come next, and that is often the run needing more memory than the one before it. Each floor and program measurement should start from the same clean, warmed state, so that only the program's own work is timed.

Right now the main loop runs the floor and the program for each case back to back in the case's scratch folder, and nothing happens between them. The floor copies the inputs to "Floor.bmp". The program writes its own outputs: "Coded.bmp" for the encode cases, "Decoded_1.bmp" and "Decoded_2.bmp" for decode, "out.bmp" for the filter. From the second round on, each run overwrites a file that an earlier run wrote, and those pages may still be in writeback. Replacing such a file makes the run wait for the disk. That wait belongs to no program, but it lands inside the timed child anyway.

Memory is the second source of noise. On a virtual machine, pages no process has touched for a while can cost host faults on top of the kernel's own faults. The cost falls on whichever run grows past what the previous run used. That is usually the program, not the floor, since the encode cases now work with streamed buffers and their peak differs from a plain copy. So the difference I report gets skewed.

I want a settle step to run before each of the two measurements, kept outside the timed child. It removes "Floor.bmp" and the case's outputs and syncs the file system that holds the folder. syncfs on a descriptor of the folder itself is enough, and it stays local to that file system, unlike a global sync. It then runs a throwaway child through in_child that allocates a block, writes to it with memset, and exits, which gives the memory back in a touched state. The harness already has in_child and allocate_array, so no new process machinery is needed. Warming inside the measured child would defeat the purpose. A one-off warm-up at startup would not help either, because the idle time between cases lets memory go cold again.

The settle step needs to know each case's outputs, so program_case gains an outputs vector alongside inputs. I also pull out named lists for the three inputs of the both-hidden cases, the coded picture and the two decoded pictures. The decode cases reuse the coded list as their input, which shortens the table. Size matters for the warm block. It has to exceed what any case needs. The header bounds the encode-both case at three file images plus two int32 planes plus a few MiB, which is roughly 3 + 2·4 file images, since each plane holds one int32 per raster byte, about 11 file sizes. That is above 4 × file_bytes, so I should check that 4 × file_bytes is really enough. The streamed encoder that replaces the int32 planes with small share and row buffers probably brings the peak down toward three images, but that needs a look. If the allocation fails, the child reports failure. The lambda returns bool(block), and I still need to check how the harness treats a failed settle result, probably by ignoring it.

Edge cases: fs::remove on a missing file just returns false, so the first round and cases that have not produced outputs yet are fine. If open fails, the sync is skipped rather than aborting. The warm-up round still runs settle too, so it behaves like the counted rounds. I need <fcntl.h> for open and <cstring> for memset.

A test should check that outputs are gone before each measured run. It should also check that every case's outputs list matches the files the program actually writes, because a missing name would quietly bring the writeback wait back. Repeated rounds should show a smaller spread between samples, and the memory-bound check for encodes_both should behave as it did before.